The kick drum and the pulse oscillator both put too much energy in the lowest bins. The kick thumps, rings on too long, and ends with an abrupt cut at the end of its buffer. A narrow pulse from the square wave carries a large DC offset that shows up as low-frequency thump. The loudness meter depends on the generic high-pass and high-shelf helpers, which are only an approximation of the BS.1770 K-weighting curve at our sample rate. I want a kick that is tighter and cleaner and that fades out, pulses that carry no DC, and loudness figures that match the standard's pre-filter.

SquareWave builds a PolyBLEP pulse. Over one period it holds +1 for a fraction `width` and −1 for the rest, so its mean is 2·width − 1. When the width is narrow, that mean sits close to −1, and the offset lands in the lowest spectral bins as a thump. The direct fix is to subtract 2.0·width − 1.0 from the value it returns. That centres the pulse for every width, and at width 0.5 the term is zero, so a plain square comes out exactly as it does now. I prefer this to a DC-blocking filter because it costs nothing, has no settling time, and is exact for a stationary width.

RenderKick renders 0.5 s. Its body decays with a 0.3 s time constant, so the signal is still clearly audible when the buffer stops, and that gives a hard cut. I am extending the buffer to 0.6 s and shortening the body decay to 0.2 s. I am also adding a linear fade over the last 0.1 s, computed as min(1, (seconds − t)/fade), so the final sample comes close to zero. The pitch sweep becomes faster and smaller (3.0× over 0.018 s), which gives a tighter punch with less sub rumble. The body is scaled to 0.85 and the click drops to 0.15 so the tanh stage is pushed less hard. Because of the fade's `(seconds - t)` term, the 0.002 s attack ramp and the tail ramp both have to stay within [0, 1]. The min() handles the top, and t never exceeds seconds.

HighPassBiquad and HighShelfBiquad are RBJ cookbook designs. The loudness code feeds them the BS.1770 constants, but the cookbook shelf is not the standard's analogue prototype. The approach libebur128 takes, using the tan-prewarped prototype with separate vh/vb gains, matches the standard's pre-filter for our rate. The meter is the only user I know of, so I am moving that derivation into the loudness file as a local KWeighting function and deleting both helpers and their declarations from the header. RunBiquad and the Biquad struct stay where they are. I still need to grep for any other callers of the removed helpers before I drop them.

For tests, I want a check that SquareWave averages to roughly zero over many periods at several widths. I want a check that RenderKick's last sample is near zero and that its output length equals Frames(0.6f). For the meter, its K-weighted response at 1 kHz and near 38 Hz should match the reference values in the standard, and existing integrated-loudness expectations may need re-baselining.